Every test that launches the client or station builds the same process environment by hand: platform plugin, config file, runtime and config directories. The copies have drifted; one omits the config-home isolation. Each launched process should get one consistent sandboxed environment.

Today this station test copies the system environment and sets QT_QPA_PLATFORM to offscreen, VEKORA_CONFIG to an ini naming the port, XDG_RUNTIME_DIR to the world directory, and XDG_CONFIG_HOME under it. The X-driven tests do the same with xcb. The ClientRun helper sets no XDG_CONFIG_HOME at all, so that client probably reads and writes settings in a config home the test does not control. The drift comes from each caller rebuilding the same five lines. I will add a shared clientEnvironment(world, ini, platform) that defaults to offscreen and takes xcb as an override. I prefer that to a fuller launch helper, because callers still differ in DISPLAY, VEKORA_MESSAGE_LOG and the program path.

Callers keep inserting their extra variables on the returned environment. Here the call passes straight into setProcessEnvironment, since the station needs nothing more. ClientRun will probably gain the config-home isolation as a side effect, which is wanted, but I should check that none of its tests depended on the real config home. The existing station and client tests should still pass. The main thing to confirm is that ClientRun-based runs no longer touch a config directory outside the world directory.